Some loader CLI upload tests depend on timing. The Ctrl-C test sends SIGINT on a fixed two-second timer, whether or not the transfer has started. On a slow or busy machine the signal can arrive too early or too late, so the test checks the wrong thing. The probe-repeat tests count everything up to the first block packet and demand no "resending" output at all, so a late reply read or a real block resend breaks them. These tests should check only the rules they are about, and pass no matter how the scheduler runs things.

Today `Upload` takes an optional `wrapper` string that goes after the simulator environment in the shell command. The Ctrl-C test uses it to run the loader under `timeout --preserve-status -s INT 2`. So SIGINT goes out two seconds after launch, no matter what the loader is doing at that moment. The test wants the transfer to be running when the signal arrives. With a fixed timer that is a guess. A slow start means the loader may not have reset the chip yet. The test only holds because two seconds is usually enough.

I want the test to wait for something it can observe instead. The simulator already logs every call. Both lines set, an `FT_SetRts` event with dtr=1 and rts=1, marks the reset into the bootloader, and the adapter is silent, so the transfer then hangs. I add a `RunningLoader` helper in the process-running support. It forks and execs `sh -c "exec env …"`, so the child pid is the loader itself and a signal reaches it directly. It also gets `WaitUntil`, which polls the log. The test sends SIGINT after that event, then collects the result with `Finish`. I keep `ASSERT_TRUE(started)` after `Finish` so that a timeout still reaps the process and prints its output. The destructor SIGKILLs and reaps anything that was never waited for. To support this, `Upload` splits into `SimEnvironment` and `UploadArguments`, and the `wrapper` parameter goes away. I considered keeping `timeout` with a longer delay, but that only moves the race.

The probe test has a similar weakness. It counts one-byte writes between the reset and the first 69-byte write and expects exactly six. That range includes whatever happens after the answered probe and before the first block. Whether another probe goes out in that gap depends on when the receive side reads the reply, not on the retry rule. The simulator logs a `probe` event right after the write that carried it. So I anchor on the first `probe` event with answered=1 after the reset. Up to that point I expect six probe writes and five `probe` events, since the answered one lies outside the half-open range. The check of one probe before the reset stays as it is.

The check that "resending" never appears is also too strict. A block packet can legitimately be sent again under load. What the test should pin is that probe repeats never print a resend line. So the number of "resending" lines must equal the 69-byte writes beyond the normal count, which I take as 509. That is probably the number of blocks in blink.hex, and it is worth confirming against the hex file. If a probe repeat ever printed a resend, the counts would differ.

The five-ticks test collects the times of probe writes across the whole log and expects five. It has the same tail problem, so I stop collecting at the answered probe event. Because that event comes after its own write, the answered probe's time is still included.

The tests should pin down a few things. The Ctrl-C run exits with 130 once the transfer has truly started, prints neither the no-answer nor the finished text, and leaves the lines clear. Probes before the answer are counted exactly. Resend output maps one-to-one to extra block packets. Independently, some sequence unit tests elsewhere also tighten to check result messages and to count opens around refused uploads. I leave those to their own reasoning.